When a visualisation module asks for the skin to be painted behind it, the skin is drawn at the DC's origin rather than at its place in the window. The module's background is therefore misaligned. The DC should also be left as the caller gave it. Separately, the main window's skin-changing word is not passed on, so the skin keeps drawing while a skin change is in progress. It should draw nothing then.

In HandleUiCommand, commands 8 and 9 share one branch that calls skin_->PaintAll on the caller's HDC. For command 9, the paint behind a visualisation module, the skin has to appear where it sits in its window, which is offsetX_/offsetY_. The cleanest way is to read the DC's viewport origin with GetViewportOrgEx and shift it by the offset. Then I paint and restore the old origin, so the caller's DC comes back unchanged. Shifting relative to the existing origin, rather than setting it to the offset outright, respects callers that have already moved their origin. A null value still returns 1, the same as the shared branch did.

Command 25 currently falls through to whatever the default path is. I'll map it to skin_->SetDrawingSuspended using the word argument and return 0. To test that, CSkin needs an IsDrawingSuspended getter. The tests should check that a label lands at the offset position for both a zero and a negative starting origin, that nothing is drawn at the unshifted spot, and that the origin is restored afterwards. They should also check that command 25 toggles the suspended flag both ways.